Several source files, including the tool that renders the mascot sample GIF and icon and a few tests, have lines that run past the column width our formatter enforces, plus trailing comments that are out of alignment and a stray doubled blank line. Running the formatter over the tree produces a pile of unrelated churn, which buries real changes in review and makes it hard to keep formatting clean going forward. I want these files brought into line with the formatter's output, with no change at all to what the code does or what it writes.

Right now the mascot tool has a handful of statements written on one long line. The `channel` lambda in `Render` does its clamp, `lround` and cast all on one line. Packing the three channels into `image.rgb[i]` is another long line. The parameter list of `MapToPalette` starts long before its continuation lines. In `WriteSample`, the `throw` after `if (!gif)`, the `MakeTable(MedianCut(...))` assignment, the four-byte `control` initialiser, the `Check` around `EGifPutImageDesc` and the `memcpy` of each row all go past the limit. Two trailing comments are also off. The one on `rgb` in `Image` is not lined up with the one on `opaque` below it, and the one on `colourRow` in `WriteIcon` has a wide run of padding that lines it up with nothing.

These lines are simply what gets written by hand before the formatter is run. Nothing is broken in behaviour. The trouble is that the next person who formats the file gets all of this reflowed alongside their own edit. The other files touched at the same time have the same pattern. There are quantizer tests with long `SetPixel` and `ColourValue` calls, and LZW tests with a long descriptor, a ranges table and a doubled blank line. A frame-bitmap helper has a long `NearestSourceMap` assignment and a long `src` pointer.

I will let the formatter decide every break rather than hand-tuning, so the result is stable on the next run. I considered restructuring to shorten lines. One way is to hoist `images[static_cast<std::size_t>(frame)]` into a local reference, since it appears twice in the loop. Another is to give the channel expression a named temporary. Both would read a little better, but they change the code's shape. That mixes a refactor into what should be a whitespace-only change and makes it harder to verify as such. Raising the column limit would also avoid the churn, but it just moves the problem. So every token stays as it is, and only line breaks, indentation and comment padding move.

A few spots deserve a second look even though the change is only whitespace. The `if (!gif)` and `if (frame > 0)` statements have no braces. Wrapping their bodies onto the next line keeps them single-statement bodies, so control flow is unchanged. The expression `channel(...) << 16 | channel(...) << 8 | channel(...)` keeps the same tokens and so the same precedence once it moves to its own line. The `control` array keeps its four values in the same order, with `kTransparentIndex` last. For the comments, I expect the formatter to align adjacent trailing comments to a common column and to collapse the lone one to a single gap of two spaces. That is exactly what `rgb`/`opaque` and `colourRow` need.

Nothing beyond formatting needs to change. There are no call sites to update, because no signatures change. Only where `MapToPalette` breaks its parameters changes. If there is a CI formatting check, it should now pass on these files. Other files in the project probably still need a look, to see whether the formatter would touch them too.

There is no new behaviour to pin down with a test. The right check is that the build and the existing suites still pass unchanged: the quantizer tests, the LZW round-trip tests through giflib, and the frame-bitmap code. It also helps to confirm that the sample GIF and the icon this tool writes come out byte-for-byte identical to before. Running the formatter again on these files should then produce no further edits.